The benchmark helper always runs an effect with its default record words. For effects such as EdgeBrighten, whose defaults leave the image untouched, the benchmark then times a no-op and not the real work. Benchmarks need to be able to override chosen words so they measure meaningful settings.

Right now RunEffectBench builds a fresh default record with DefaultRecord on every iteration and runs it. No caller can change any parameter. EdgeBrighten is about to gain an early return when both offsets (words 4 and 5) are zero, since every difference is then zero. If its defaults are zero offsets, which the plan to set them to 1 suggests, the existing benchmark would only time the canvas copy. I want a case that runs the full kernel. I'll add an optional parameter to RunEffectBench: a list of index/value pairs, applied to the record after DefaultRecord in each iteration. It defaults to empty, so existing callers keep working unchanged.

An initializer_list of pairs keeps call sites short, for example {{4, 1}, {5, 1}}. A whole custom record would be heavier. The indices are not range-checked, so callers must pass valid word indices. I'll register a separate EdgeBrightenOffsetOne benchmark and keep the default one, so both the shortcut and the full path are tracked.